For an opaque logo, the channel settings file has no way to keep the choice to rebuild the pixels under the logo from earlier frames, where a moving camera showed that part of the scene. The setting has to survive a save and a reload. A channel set up by hand, or an existing file, has to stay exactly as it is today.

This file reads and writes the optional per-channel keys. ReadOptionalKeys pulls LogoModelFile and LogoPresenceCheck from the section. A missing key reads as empty text, and the check becomes 0 or 1. WriteOptionalKeys writes a key only when it is set, so files without these keys stay byte for byte as they were. ChannelSettings is gaining a LogoSeeThrough flag, and detect, the find button and the checkbox now set it. Unless this file persists it, the flag is lost on save and off again after reload.

I'll follow the LogoPresenceCheck pattern exactly. A new key constant holds the name "LogoSeeThrough". On read, a missing key clears the text, so it comes out 0. Any nonzero value is normalised to 1. On write, the key is emitted as "1" only when the flag is nonzero. Unlike the presence check, this flag does not depend on the model, so I won't tie it to LogoModelFile. Tests should round-trip the flag and check that a record with it off writes no key.